A chunked file download can report success even though the file on disk does not match the manifest. This happens when chunks never arrive, or when the declared chunk sizes don't add up to the file's declared size. The run should then fail as a corrupt manifest instead of completing silently with a broken file.

Right now the per-file chunk state keeps each chunk's offset, computed by summing the declared chunk sizes. Nothing records how many bytes of the file actually hold target content. So when everything is done, the downloader can't tell a fully written file from one with holes. Holes come from chunks still in remainingChunks, or from a manifest whose chunk sizes fall short of the file size. I'll give the state an accounted-byte counter. It starts as the sum of the sizes of chunks not in the remaining list, which are the ones kept or moved by the scan. It then grows by the declared size of each chunk written. complete() requires no remaining chunks and a counter that equals the declared file size.

Sums come from the manifest, so I'll saturate rather than let them wrap into an accidental match. The writer must count only after a successful write, and it should first reject data whose length differs from the declared size. The downloader keeps every state and checks them at the end. A test should pin down a manifest whose chunk sizes undershoot the file size and check that the run fails with CorruptManifest.